The fuzz harness can only hold work to RunFuzzTarget's time and heap limits during a fuzz run. A test that feeds one large or hostile input, such as a huge whois answer, has no way to check that the work grows only with the input. We want a single call that runs that work and fails the test, naming the work, when it goes over the limits for that input size.

The fuzz harness header declares RunFuzzTarget with FuzzLimits. RunFuzzTarget already measures processor time and, under AddressSanitizer, the heap peak of each input against those limits. That check stays inside the fuzz loop. The whois tests I am adding, such as a stream of zero bytes, lines cut between TCP pieces, and a line buffer that must walk each piece once, need the same size-proportional bound for one chosen input. Copying the time and heap arithmetic into each test would let the bounds drift apart. So I am declaring a helper here that takes a label, the input size, the work as a std::function, and optional FuzzLimits, which needs <functional>.

The implementation reads the live heap count, resets the peak, and times the work with process CPU time. It compares the results with msBase plus msPerKiB per KiB and with heapBase plus heapPerByte per byte. The heap check only runs when heap watching is available, so without ASan only time is checked. Subtracting the live count measured before the work keeps memory the test already holds from counting. The failure messages carry the label and the byte count.